Lightmaps can be packed into one atlas image in memory, but nothing turns the selected nodes' lightmaps into an atlas that the project actually uses. The result is never saved, no record says where each lightmap sits, and the original textures keep loading on their own. Users want one lightmap-atlas command for the current selection. It should offer to cover a whole subtree when only one node is selected. It should write the atlas image and a readable placement file, and point each lightmap at its spot. It should never leave the project pointing at an atlas that was only half written.

Today the file copies each part's pixels into a device texture and returns the packed atlas from `AssembleTextureAtlas`. That is where it stops. The atlas is not saved, no placement record is written, and nothing connects a scene selection to a list of `TextureAtlasPart`s. A caller has to build the parts by hand and then decide what to do with a texture that lives only in memory. The packing works. What is missing is the step that makes the atlas part of the project.

I need two new entry points. One writes a definition file next to the atlas image: the same path with a `txt` extension, one tab-separated line per part giving atlas position, size and padding, followed by the source texture's full path in double quotes. The other drives the whole operation from the `SelectionSet`. To find a node's lightmap I look up a `GetLightMap` method through reflection instead of assuming a node type, so any class that exposes that method takes part. I then resolve the returned handle with `LookupEntity` and a `dynamic_cast` to `Texture`. How the result comes back in the call block, as a handle in the first slot, is unclear from here and probably needs a check against how `MethodInfo::Call` fills returns.

The definition format decides which textures I can accept. A path that is empty, or that holds a double quote or a line break, cannot be written as one quoted record, and an empty path would redirect nothing. I could escape such paths, but then whatever reads the definition would have to learn the escaping too. I skip those lightmaps instead and log the node's name, so the user knows why one is missing. Several nodes can share one lightmap, so I keep a set of textures already taken and add each texture only once. Null nodes and nodes without a lightmap are passed over without comment.

Order matters most at the end. If I registered atlas entries before both files were on disk, a failed write would leave textures pointing at an image or a definition that does not exist. So I save the image first, then write the definition. Only when both succeed do I give the atlas its file name, call `SetTextureAtlasEntry` for each part and save the atlas list. On failure I log that the atlas was not written whole and register nothing. The atlas texture is released on both paths, and the function returns the number of parts only on success, otherwise 0. An empty part list, or a null result from packing, also returns 0 before anything is written.

When exactly one node is selected, I ask whether to assemble all lightmapped nodes of the given class name in its subtree. If the answer is no, I stop. If it is yes, `SelectLightMappedNodes(true)` expands the selection, which is why the loop reads the selection count fresh. I still need to look at whether `TextureAtlasPart` default-initialises its padding and atlas position before packing fills them in. The header needs the new declarations, and the command in the lightmap commands code probably needs wiring to this function.

Tests should pin down several things: a lightmap shared by two nodes appears once, a path containing a quote is left out with a log line, and a failed definition write leaves no atlas entries behind. They should also check the exact line format of the definition file, that declining the subtree prompt returns 0 without side effects, and that a selection with no lightmaps writes nothing.